The data check reports the grid page as broken whenever an objective name contains a character that HTML writes as a character reference, such as an ampersand written as &amp;. The page's controls are found by id, and ids are built from objective names. The browser resolves these references, so the page works, but the check compares the attribute text exactly as written and says the objective's controls are missing. Objective names should be free to use any character, including ampersands, apostrophes and dashes, without false reports, as long as the page is right as the browser reads it.

Today checkGridPage collects ids with a regex over the raw HTML of pages/pGrid.html. It gathers every id="..." value into a set, and for each select it maps the raw id to its count of option tags. Those keys are then matched against the objective names. Nothing resolves character references, so an id written as "Models &amp; Media" stays as that literal text. The objective name it should match probably arrives already decoded to "Models & Media" from the XML reader. The check then reports a missing control, or a wrong option count, for an objective the grid window handles fine. The window reads the form through the DOM using c.id and s.id, and those are already resolved.

The fix is to read each attribute value the way the browser does before it goes into ids or optionCounts. I'll add a small decoder that turns numeric references, both decimal &#NN; and hex &#xNN;, into UTF-8, along with a short set of named ones: amp, lt, gt, quot, apos, and ndash, since an en dash is a likely character in a renamed objective. I'm not bringing in an HTML parser. The check is regex based throughout, and only attribute values need this treatment, so a decoder applied at the two places where id text is taken is enough and keeps the rest of the function as it is.

Malformed input should pass through unchanged rather than being guessed at. An & with no later ; is copied as is. If the text between & and ; is neither a listed name nor a valid number, the & is copied and scanning goes on from the next character. A numeric reference counts only if from_chars consumes every digit up to the ;, and the value must be above zero and below 0x110000. A hex form needs at least one digit after the x. The UTF-8 encoding picks one to four bytes by range. Raw non-ASCII bytes and plain apostrophes are copied straight through, so names written directly in UTF-8 keep working.

I also need to look at where the objective names come from in the data files. Both sides of the comparison have to be decoded text, and they probably already are on the XML side. The option counting still works on the raw body between select tags, which is fine because it only counts option tags.

The test should rename objectives in every data file and page at once, then expect no complaints. One name goes to "Models &amp; Media", so both XML and HTML read it as an ampersand. One gets an apostrophe, "Learner's Security". One gets a raw en dash. That needs a new edit helper that replaces text across the data and pages directories. Together these renames show that reference-encoded, punctuated and non-ASCII names all pass, and the existing breakage cases confirm that real missing controls are still caught.